On shares where a file reports a different inode number each time it is looked at, a duplicate search groups nothing there and gives no explanation. Users should get one clear warning after the search that names an example file and says why none of them was grouped.

Today FindFilesButtonClick runs SearchRun(State, *this).FindDuplicates() inside a PacedDisplay::Operation. Afterwards it only recounts the selection info if something was removed during the search. When files on a share keep changing identity, the search probably refuses to trust them and leaves them out, and the window ends with an empty grid and no message. My plan is a callback on the form, ReportUnstableIdentity, which the search core can call for each such file. The form keeps only the first path in unstableFile_, clears it at the start of every search, and shows a single warning once the search is done. I don't want a dialog per file, because one share could produce thousands. The paced operation goes into its own scope so that the display pacing has ended before the message box opens. The interface the form overrides, and the code in the search that detects the unstable identity, still need changes that I have to check.

The test should mount a share with --unstable-inodes and put three pattern files in one folder. It then checks that the grid has only its header row and that exactly one message appears. The text must start with "Files such as " followed by the mounted folder path, and must say that none of them was grouped. If the mount cannot be made, the test skips.